Tests and benchmarks can follow the run stage by stage, but they cannot see the moment each output file is about to be put in place or an entry of an output name is removed. Tests need to catch those moments to check what a run stopped mid-way leaves behind.

Today StepEvent has only Start and End, and the StepObserver is told a stage's name when that stage begins and ends. The run_stages function opens the output folder and the safe-export folder as two separate stages. Nothing inside a stage reports when an output is about to be put in place. A test that wants to stop or inspect the run just before a particular file replacement has nothing to hook onto. I'll add an OutputChange event and pass it through the same observer, with the file's name in the stage argument instead of the stage name. That way nothing new has to be threaded through callers.

run_stages then builds an OutputChangeObserver only when an observer exists and hands it to a combined RunFolders::open. This merges the two folder stages into a single "folders" stage. The benchmark observer has to return early on OutputChange, or its timings break. Tests should check that each output name reaches the observer before its file is placed.